A directory walk that runs on a worker thread and hands each folder to the owning thread through the dispatcher's blocking send is very slow. Every folder costs a full round trip in which one thread goes to sleep on the condition variable and is then woken on another core. On many machines, and especially in virtual machines, that wake-up costs far more than the work being handed over. Large walks crawl as a result. Synchronous hand-offs between a worker and the owner should be fast, while shutdown, quit and timeout behaviour stay exactly as they are now.

Right now send() takes the mutex, pushes a blocking Item, notifies, and waits on cv_ until item->done is set. On the owner side, run() and runUntil() call runOne(). When runOne() finds the queue empty, they sleep on cv_ at once: run() waits without a timeout, and runUntil() waits in slices of at most 10 ms up to its deadline. This means every synchronous call from a worker puts both threads to sleep at least once. The worker sleeps waiting for done, and the owner has probably gone back to sleep waiting for the next item. A walk that sends one item per folder pays two cross-core wake-ups per folder, and that cost is what makes it slow.

I want each side to watch for the other's answer for a short time before it sleeps, and to fall back to the existing cv_ wait if nothing arrives. I'll set the budget at 100 microseconds. The watch loop yields on every pass, so when both threads share a single core the other thread can still run. It only checks the clock every sixteenth pass to keep the overhead low. I'm not replacing the condition variable with a pure spin. An idle owner must not burn a core, and the fallback keeps the current semantics whenever the other side really is slow.

Spinning only works if there is something to read without holding the lock. Item::done therefore becomes std::atomic<bool>. It is still written under the mutex, with release ordering, and ran is written before it, so a waiter that sees done with an acquire load can read ran safely. For the owner I'll add a queued_ counter. It is stored with release ordering every time queue_ changes in post(), send(), runOne() and shutdown(), and the owner spins on it with an acquire load. Both run() and runUntil() then call a small helper that drops the lock, spins on queued_, takes the lock back and reports whether work showed up. In runUntil() the deadline check has to happen before that spin. If work appears, the loop continues and runOne() picks it up. If not, the code recomputes now and does the old bounded wait, so pred is still looked at every few milliseconds.

send() also needs restructuring so that it doesn't hold the lock while it spins. I'll build the Item outside the lock, then push it and check closed_ inside a short lock_guard scope, notify, and spin on done. If the spin fails, it takes a unique_lock and waits on cv_ for done. A relaxed load is enough there because the mutex already orders it. The success and failure paths in runOne() share the same release step, which relocks, sets ran, stores done and notifies. That keeps the exception path identical to the normal one.

There are some edge cases to think about. shutdown() still marks every queued item done while leaving ran false, so a sender that is spinning sees done and gives up with false, just as a sleeping sender does now. It also has to reset queued_ to zero so the owner doesn't spin on work that no longer exists. A caller on the owner thread still runs fn inline. The header needs the new queued_ member, probably an atomic size_t, plus a declaration for the helper, and the file needs the <atomic> and <thread> includes if they aren't already there.

Tests should check that a worker's send() returns true with fn having run on the owner, both with a fast reply and with a reply delayed past the spin budget. They should check that shutdown() during a pending send makes it return false. An exception thrown by fn must still release the sender. runUntil() must still honour its timeout and pred when no work comes in. A many-folder round-trip benchmark would also show whether the change actually makes walks faster.